A client connect to a loopback port with nothing listening can, now and then, appear to succeed. When the system happens to give the connecting socket the target port as its own local port, the socket joins itself in a simultaneous open, and the library treats that as a working connection to a peer. There is no peer, so the caller ends up talking to itself rather than getting a refusal and retrying. Such a self-connection should be reported as refused, so that connect-and-retry behaves the same as when nothing is listening.

Today connect_once issues a non-blocking connect. If it returns EINPROGRESS, the function waits for POLLOUT through trans_wait and then reads SO_ERROR, and a zero there counts as success. It never looks at what the socket actually ended up connected to. On loopback, if the ephemeral port the kernel picks equals the target port and nothing listens there, both SYNs meet and the socket reaches an established state with itself. SO_ERROR is then 0, and the caller gets a "connected" socket with no peer. Connect-until-the-listener-appears loops then stop early against nothing.

My fix is to compare getsockname and getpeername after any successful connect. The immediate-success path counts too, because loopback can complete synchronously. If both are AF_INET with the same address and port, I return ECONNREFUSED and emit a trans_trace line at level 1 naming the port. That error code is probably one the retry logic already treats as "nobody there yet", so no other code has to learn about the case. If either name lookup fails, I treat the socket as not self-joined and keep the connect's own result. The restructuring makes both success paths fall into the single check.

The race is too rare to hit on purpose, so tests need a way to force it. I am adding a hook, trans_before_connect, declared in the private header and null by default. It is called with the socket and target just before connect, so a test can bind the socket's local port to the target's. A test should pin down that a self-joined connect reports refusal instead of success, that the trace line appears, and that a retrying connect still goes through once a real listener comes up on that port. For that last step, the test listener needs to be able to reuse a port left in TIME_WAIT.